The trailing comments on the Traits struct members don't line up. The memoryBacked line is longer and pushes its comment out of column, so the block reads ragged. These comments are the only documentation of each trait's meaning, so they should sit in one aligned column with no change in behaviour.

Traits holds five per-device facts: store, fineStamps, fuse, memoryBacked and foldsCase. Each member after store carries a trailing comment that explains it. The comments on fineStamps, fuse and foldsCase start at one column. memoryBacked has a longer name, so its comment starts two columns further right. That is the misalignment. The fix is to pad the three shorter lines so all four comments start at memoryBacked's column. I'd rather not shorten memoryBacked or move its comment to its own line. The name is probably used elsewhere, and the one-line form matches the rest of the struct.

This is whitespace only. The types, default values and comment text all stay the same, including foldsCase's -1 for "not known yet", so there is no layout or ABI effect and nothing new for a test to pin down. The companion source file gets the same formatting pass: its includes are reordered and its one-line functions and switch cases are expanded. The likely goal is for an automatic formatter to leave these files unchanged, and that is worth checking by running it.